The admin form's printing group, on both the booth and mirror pages, tells the operator nothing about the printer's supplies. The paper counter also has to be typed in by hand, even when the printer itself knows how many prints it has left. The group should show what the booth's printer reports. It should also offer a way to set the paper counter from that number, and only change the counter after the operator confirms.

The form model can load values, remember what it loaded, and reset the send and printed counters, but it has no link to the printer layer. I'll give it a Printers and a PrintQueues, created on first use. A test can swap in fakes through setPrinters so it never touches a real printer. loadPrinterSupplies fills the supplies line and keeps the reported prints left in m_printsLeft, which stays -1 when the printer hasn't reported anything. The "from the printer" button is shown only when the printer reports its prints left, so a printer that doesn't report never offers a number to copy. This call blocks while the printer answers, which I accept because it happens only while the admin form is loading. setPaperFromPrinter asks the operator with the reported number and sets the paper counter only on yes. It returns false whenever nothing was set, so the caller can tell.

Elsewhere, the layout needs a label and a button in both the booth and mirror detail builders, and AdminWindow::pressButton has to route both button names to setPaperFromPrinter. Tests with fake printers should check three things. When the printer reports a number, a "yes" answer sets the counter to it. A "no" answer leaves the counter alone and returns false. A printer that reports nothing leaves the button hidden.